The required-literal search that the regex engine runs before matching does its work without counting any of it against the match budget. When a long literal's rarest unit turns up at many places, each candidate spot gets a full comparison, and that can be slow work that no limit catches. The search should count that work and stop, reporting that it did, once the budget is spent.

Right now `LiteralSearch::find` scans for the anchor unit (either case form in `anchor_units_`) and at each hit calls `matches_at`, which compares the literal unit by unit and returns only true or false. Nothing counts those comparisons. A literal that nearly matches at thousands of anchor hits can cost the literal's length times the hit count, and the caller's budget never sees it. I'll make `find` take the budget by reference. I'll also turn `matches_at` into `matching_units`, which returns how many leading units matched, so the true cost is known. Each candidate costs k + 1: the units that matched plus the one that failed, or one extra on a full match. A full match returns at once, even if that pushes the budget negative. Otherwise, once the budget goes below zero, `find` returns -2, a value apart from -1, which means not found.

The blocks skipped by the fast path, and the anchor tests on non-hits, stay free; only the comparisons at anchor hits are charged. The header comment and declaration need the new parameter and the -2 result. Every caller of `find` has to pass the running budget and treat -2 as budget exhaustion, not as no match, and that still needs a look. A test should check that a pathological text with many near-misses runs out of budget, and that ordinary literal cases (overlaps, ignore-case, the end of the text) still match.